Today the only way to get a JPEG out of a noise Image is through JpegWriter, which converts the image and saves the file in a single step. Other code, such as the new command-line tool and the host, needs to turn an Image into a QImage for its own use, or to save an existing QImage as a quality-100 JPEG. It should get the same conversion and the same atomic save without rebuilding a writer.

JpegWriter::WriteDestFile checks m_sourceImage and throws ExceptionInvalidParam when it is unset. It then builds an RGB32 QImage, writing each raster row into scanLine(height - 1 - y) so that row 0 ends up as the bottom line. Finally it saves through a QSaveFile at quality 100 and commits, so a failed write leaves the old file alone. Both the conversion and the save live inside a member function and depend on the writer's state, so nothing else can reuse them. I'll split them into two free functions in the same namespace and declare both in the header, which will also need to include QImage. One converts a const Image& to a QImage. The other takes a QImage and a file name and does the QSaveFile write. WriteDestFile keeps its null check and throw, and just chains the two.

There is one edge case. When allocation fails, the converter can no longer return false, so it returns the null QImage. The saver then rejects a null picture up front, which means WriteDestFile still returns false in that case without touching the file. Tests should pin down three things: the bottom-up row order and the RGB values, the quality-100 save producing a readable file, and a null picture returning false while leaving any existing file unchanged.